The frame-loop and frame-rate tests repeat the same reading boilerplate many times. Every pixel check passes the display width by hand (320 or 640), which can silently disagree with the surface being read. Every full back-buffer comparison declares a scratch vector, calls the read-back function and asserts its result. The seek test also duplicates its first-frame and second-frame checks. I want these tests shorter and harder to get wrong, with no change to what they check. A failed comparison of whole frames should also not dump hundreds of thousands of pixel values into the test output.

Today `back_pixel` takes the display width as its first argument and indexes `surface_back->pixels` with it. Each call site supplies 320 or 640 to match the display the test opened. That works, but the width is stated twice: once when the display is created and again at every read. A test that changes the mode and forgets one call would index into the wrong row without any complaint. The surface already carries its own `width`, so the helper should use that and take only x and y. This applies only to a memory display, where the pixels are directly reachable, and I will say so in its comment.

For whole frames, the tests call `read_surface_pixels(surface_back, &vec)` and assert that it returns 1. This is repeated across the Enter/Space/F1 test and the seeking test, each time with separate named vectors (`plain`, `keys`, `again`, `first`, `second`) that exist only as out-parameters. I will fold this into a small helper. It reads the back buffer the way the display shows it, which for a window means reading it back, always as width × height pixels. The helper checks the return value with `EXPECT_EQ` and returns the vector by value. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. If the read fails, the failure is still recorded, and the comparison that follows will most likely fail too. That seems acceptable for a test helper.

With values returned directly, `plain` and `keys` become const locals initialised at the point of capture. The check that F1 toggles the overlay off again becomes a direct comparison against `plain`. I will write that comparison as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, since `EXPECT_EQ` on two 256,000-element vectors would print both on failure. The seeking test already used `EXPECT_TRUE` for this reason. The F1 loop that checks changes stay inside `key_overlay_box` can iterate over `keys.size()` instead of a hard-coded 640 × 400. Pixel coordinates still come from dividing by 640, since this test runs at 640 wide.

In the seeking test, recording the seen frames no longer needs the `emplace_back` + read-into trick; a plain `push_back` of the returned buffer does the job. The replay after each `seek_to_order` becomes a two-iteration loop. Each iteration runs a frame pass and compares it with `seen[order][k]`. The position check, that the loop lands on row 0 of the order, stays tied to the first pass only. The failure message names the frame index and order, so it is no less informative than the two separate messages were.

An edge case is the "nothing drawn when the lock fails" check. It still reads a single pixel through `back_pixel` after `surface_failing_locks` is set. Since `back_pixel` reads the pixel array directly rather than locking, it is unaffected by that flag, as before. The progress-bar section opens a 640-wide display after releasing the 320-wide one. Taking the width from `surface_back` means those reads now follow whichever surface is current, which is exactly the intent.

No assertions should get weaker. Each test should still pin down the same facts: the FPS text area and its surrounding fill, the bar's frame and fill positions, the overlay staying inside its box and disappearing again, pausing holding both position and audio, and seeks reproducing the uninterrupted run frame for frame.